The language flag in the main window's title bar is fixed to the English picture when the form is built, and clicking it does nothing. It should be driven by a language component holding the current language, English being the only one. Clicking the flag should show the English flag again, with the language left unchanged.

Today FormCreate sets ImgLang's bitmap once, by building the resource name "Lang" plus a hard-coded "en" turned to upper case. No language state exists anywhere, and ImgLang's clicked signal goes unanswered. To fix this I create a TKxLang owned by the form, set it to "en", and put the flag refresh in one ImgLangClick slot. FormCreate calls that slot for the first paint and also connects it to TKxImage::clicked. I declare both the slot and the KxLang member in the form's header. I keep just one path that builds the flag name from KxLang->Lang(), so start-up and a click cannot drift apart. I add no switching menu, because the interface is English only, and a comment says so.

The test should check that BitmapFromResource is "LangEN" and that the pixmap is 20 by 14. After a left click, the pixmap's cacheKey should be unchanged. It should also check that KxLang->Lang() is still "en" and that its Catalogue lists "  LangEN.png".